Some header declarations have trailing comments that don't line up. In the member block of the rights panel and grid, the comments on TreeView1, TreeView2 and List1 sit one column left of those above them. The source should be formatted consistently with the project's formatter settings so formatting checks and diffs stay clean.

In this member block, the comments after Picture2, Picture3 and MSFlexGrid3 start at one column. The comments after TreeView1, TreeView2 and List1 start one column further left. The declarations were probably edited by hand at different times and the formatter was never run over them, so the trailing comments drifted apart. The same kind of drift appears elsewhere in the project: comment columns that are off, include order, constructors and one-line bodies split differently from what the formatter settings ask for. That is why this file is probably being reformatted as part of a wider pass.

I am only padding the three comments so all six line up. No declaration, type or initializer changes, so behaviour is untouched. No test is needed beyond building and confirming that a formatter check reports nothing further for this block.